The headless panel runner cannot test the editor at a display scale other than 1. Some hosts announce a display scale before opening the editor, and the plug-in resizes for it. A user should be able to ask the runner for scale 2 so the scaled panel can be driven and captured with the same script coordinates. The option is `--scale 1|2`.

Today PanelScript::run begins rendering, opens the editor through effEditOpen, and feeds every gesture step to panel.input, and a pressing gesture's first step to panel.press, using the script's x and y unchanged. The host never tells the plug-in about a display scale, so the scaled editor path (vendorSpecific, matched on a request/value pair in CQuiboPlugin) is never reached from a script. I'll add an m_scale member to PanelScript, defaulting to 1, and a setScale setter. When m_scale is not 1, run dispatches effVendorSpecific with the scale request and value codes and the factor as a float. This happens just before effEditOpen, because the plug-in probably sizes the editor when it opens.

Script coordinates stay in logical units and get multiplied by m_scale before panel.input and panel.press, so the same --click or --drag works at either scale. The two magic codes currently live as statics inside CQuiboPlugin. I'll move them into the shared VST header as kScaleFactorRequest and kScaleFactorValue so the host side and OpenPanel can use them without depending on the plug-in class. The command-line parser accepts only "1" or "2".

A test should check three things. A shot at scale 2 should have the doubled size. A click at logical coordinates should hit the same control at either scale. At scale 1, no vendor dispatch should be sent.